WithinLimit, which cuts text to whole lines within a byte limit for the log, is exported from the log header. Yet nothing outside this source file seems to need it. It should become a private detail of the log file, so the header only offers what callers actually use.

Right now WithinLimit sits just past the closing of the anonymous namespace, so it has external linkage. It is also declared in the header next to WriteStartLog and LogError, with a comment about cutting text to whole lines within what a run may still write. Inside this file, StartLogText and probably the error logging call it. If the text's FileBytes fits the limit, it comes back unchanged. Otherwise it is cut to whole lines, with room left for kCutNote, and the note is appended.

I plan to move the namespace close below WithinLimit so the function becomes internal. I will drop its declaration from the header and keep a short comment at the definition. That is tidier than keeping a header declaration that invites outside use. Before doing this, I need to search the project for other callers, including tests. Any test that calls WithinLimit directly will break and will have to test the cutting through StartLogText or the error logging instead. The function's behaviour stays the same.